The design JSON currently lives in the analysis JSON source, in a second block tacked on after the analysis report. Meanwhile the design's Czech text report lives in its own file. Anyone working on the design has to edit two places, and the analysis JSON file has grown a report that does not belong to it. The design's text report and its JSON should sit together. The JSON pieces that both documents need (the job, the points, the warnings) should be shared from one definition, not copied. The output of both documents must not change at all.

Right now the analysis JSON file holds `json_report` and, in a second `namespace kavron` block after it, `design_json`. The design JSON reuses three pieces of the analysis JSON: `job_of` for the job block, `points_of` for the points (it then erases "adjusted" and adds "confidence95", "plan_ellipse" and "determined"), and `warnings_of`. All three are in anonymous namespaces. So `design_json` can only live in this file, because nothing outside it can reach them. That is the real reason the design JSON ended up next to the analysis JSON rather than next to `design_report`.

I want to move `design_json`, together with its own helpers `kind_key` and `suggestions_of`, into the design report's source, after `design_report`. Then the design's text and JSON share one file. For that, the three shared pieces have to become visible outside their file. I'll take them out of the anonymous namespaces and give them names that say what they build: `job_json`, `points_json` and `warnings_json`. They get declared in a small shared header that both sources include. The `Json` alias (`nlohmann::ordered_json`) is currently defined in this file's own anonymous namespace. It moves into that header too, so both files mean the same type by it.

I could move only the declarations into the existing reports header instead. But that header is the public face of the reports, and these are internal building blocks that only report sources need, not callers. Copying the job and points code into the design file is not an option either: the two documents would drift apart the first time someone changes a field. A separate parts header keeps them internal but shared. This matches the SVG side, where the same reshuffle is happening with a shared SVG parts header that supplies things like `kPi`.

The anonymous namespaces need care. The helpers before `job_of`, such as `derived_kind`, stay file-local, so I close the anonymous namespace just before `job_json`. I reopen it after `points_json` for `covariance_of` through `reliability_json`, which only `json_report` uses. `warnings_json` comes out of its own anonymous block entirely. `action_text` should keep its current linkage. Whatever else sits in that first block needs a look so that nothing else is exposed by accident. Once `design_json` is gone, the file's second `namespace kavron` block goes away.

In its new home, `design_json` also relies on `plan_ellipse`, `determined`, `kConfidence95`, `Plan`, `PlanFigures`, `Candidate` and `Reliable`. I need to check that the design source sees all of these through the reports header. It also uses `std::sqrt` and `std::vector`; the design file already includes `<cmath>`, and `<vector>` probably arrives through the reports header, but I should confirm. With the helpers no longer internal, their names could collide with another translation unit's names inside `kavron`. I should check that nothing else defines `job_json`, `points_json` or `warnings_json`.

A test should pin the outputs byte for byte. Both the analysis JSON and the design JSON must come out identical to before for the same input: same key order (it is an ordered_json), the "adjusted" key still removed from design points, "input_line" still null when it is 0, and the same two-space indent with a trailing newline. A design with empty suggestion lists and an observation that is not controlled, where "mdb" and "mdb_effect_point" are null, would exercise the branches that move.